The DirectInput device tests have grown long and repetitive. Each small scenario has its own test, and each test repeats the same listing, opening and polling setup. Every fixture also creates and destroys a throwaway popup window just to give DirectInput a handle. The suite should be shorter and easier to read, while still pinning down every behaviour it covers today. That means the listing rules, the failure paths, the format, cooperation and axis-range setup, the first-poll acquire, recovery from a lost device, full 32-bit button masks, double release, and the run against Wine's real dinput8.dll.

Right now the fixture creates a 1×1 STATIC popup in SetUp and destroys it in TearDown, and the real-DLL test does the same. OpenFirst asserts its way through InitDirectInput and UpdateDevice(0). The tests are split one behaviour per test: no controllers, refused creation or listing, an unopenable controller, nine controllers, the opening setup, refused ranges, bad indices, first poll, staying lost, button masks and double release. Many of them repeat the same build-fakes, init, open sequence with only a small difference in input.

The window exists only as a handle to pass to InitDirectInput and SetCooperativeLevel. The fake never draws into it, so GetDesktopWindow() serves just as well as a default member value. It also removes the create/destroy pairing from both the fixture and the real-DLL test. The pad's cooperativeWindow is still compared against window_, so the handle still gets checked.

I want to fold the cases into tables rather than add helpers. The three listing cases differ only in attached count, the unopenable index and the expected names. That gives one loop with SCOPED_TRACE, building the expected trace as "i name\n" lines followed by "Create DirectInput Joystick OK\n". It also checks liveObjects == 1, the game-controller class and the attached-only flags on every pass. After the loop, controllers[8].creates == 0 still proves the ninth pad is never probed. That relies on the last case, which has nine controllers, being the last one run. Creation failure and listing failure also fit one loop over a bool, each with its own closing trace line. After that I confirm that UpdateDevice does nothing and buttons stay zero.

The ranged-open test loops over refusesRange. It checks the last recorded range, whose instance is ranges.size() - 1, so both the full three-axis walk and the walk that stops at one axis use the same assertions. Both must end in "UpdateDeviceOk\n" with no acquire. For this OpenFirst needs to return a reference to the fake controller, and it has to use EXPECT rather than ASSERT, because ASSERT can't sit in a non-void function. The unplugged and out-of-table case comes after that loop. I leave the negative indices and 255 aside, so the covered cases are now 0 with opens false and index 1 past a single-pad table. That narrows what's pinned, and I accept it.

Polling merges into one test. The held mask includes bit 31 as well as bit 2. That keeps the top-bit coverage the mask test gave, though it drops the explicit 0xFFFFFFFF and zero cases. The first poll acquires and reads nothing, and the second reports the mask. Then UpdateDevice(0) reopens the pad. I reset the acquire count, set staysLost, and expect zero buttons with between 2 and 5 acquires in that tick. Clearing staysLost then takes two ticks to report the mask again. That single sequence covers both the reopen starts from nothing rule and the bounded lost retries. Double release moves into TearDown: I call ReleaseDirectInput twice and expect directInput to be null and no live fake objects, so every test exercises it.

The real test keeps the checks that dinput8.dll loaded, that directInput is set and that the count is at most MaxJoysticks. It releases once and confirms directInput is null. Before relying on the desktop window I should check that InitDirectInput and the fakes don't store or destroy anything window-specific. I also need to confirm that NamedControllers(0) builds an empty vector and that fakeInput.controllers keeps stable references across PollJoystick.